Each geometry kind (face, patch, polyset) matches its body parameters by name in a long chain of string compares, and each repeats a forward declaration of the shared common-parameter setter. Adding or renaming a parameter means editing scattered branches. The parameter names each kind accepts should be easy to read and extend in one place, with no change in behaviour.

Today set_face_parameter compares item.name against "boundaries" and "divisions" with strcmp. It stores item.value in the matching field. Otherwise it falls back to set_common_parameter, which this file forward-declares itself, and it calls fatal with "Unknown FACE parameter" when nothing matches. The patch and polyset setters follow the same pattern with longer chains. I want one shared helper that walks a table of name and pointer-to-member rows and stores the value. set_common_parameter should be declared once in the shared header, so the stray per-file declarations go away.

For faces the table has two rows, with common parameters still tried second. The order only matters if names overlap, and the table rows don't overlap with the common names. Polyset's "shader" counting stays hand-coded because it does more than store, and "auto_mirror" stays a special case. A test should check that "boundaries" and "divisions" are still stored, that common names like "shader" still land in common, and that an unknown name is still fatal.